Settings written through the profile writers always win. When this process read a value, and another process changes it before our write (or our batch's commit) reaches the file, our stale value silently overwrites theirs. This also happens when a whole section is rewritten by erasing it and writing each key. We need writes that decide a key's value against the file as it is at the moment of writing. That covers keeping another process's newer value, and not recreating a key they removed. A section already holding the wanted keys and values should not be rewritten at all.

Today ProfileWriteString takes a fixed value. Inside a ProfileWriteBatch, each change is replayed at Commit under the folder lock, on the file as it is then. That already keeps keys another process added meanwhile, but any key we touch gets our value, whatever they wrote. The missing piece is a decision made at that moment, not when the caller queued the write. A caller can compare against a value read earlier, but that read is stale by the time the batch commits, so a read-then-write in the caller cannot close the gap.

So I want a write that takes a function in place of a value: a ProfileValueChoice. It receives the key's current value, or none when the key is missing, and returns the value to write, or none to leave the key as it stands. It runs inside the same RewriteFile callback the batch already uses, so it sees the bytes being replaced. The section variant removes the old section and appends a new one at the end of the file, with exactly the given keys in order. I keep that placement so it matches what erase-then-write produces now. Each key is chosen against the old section's contents; a key left alone keeps its old value, or stays missing. If the result equals the section already there, nothing is written. The same name checks apply as for ProfileWriteString; I'll pull those into a shared WritableNames helper alongside KeyLine and SetKeyLine. RegistryKey should get a choice-based write too, wrapping its choice so it sees decoded values and the file gets encoded ones. The store-creation part of Write moves into MakeStore so both paths share it.

Edge cases: the section is gone when the commit runs, or a key was removed, or a missing key was added by someone else. In each case the choice must see the file as it is then. When every key is left alone and the section ends up identical, the file must not be rewritten, with no touch and no new copy. Outside a batch the choice runs at once, under the lock.

Testing needs a way to act as the other process at the last moment. I'll add SetProfileBeforeCommit, called in Commit for each file before RewriteFile takes the lock. The test writes "their" bytes from that hook, then checks the final bytes and how many times the file was replaced. Cases: a key still as seen gets written; a key changed, added or removed by them stays theirs with no rewrite. A section moves to the end while keeping their value. A section that already matches is not written, and a section they removed is not recreated.